The Point-to-Point extension app and its bitmap loader still sit on the older framework application and message-box presenter. The rest of the module's UI now runs through the UI toolkit, where a script driver plays the user and records a transcript. So the "No picture" warning never appears in a scripted run, and the toolkit never receives the console's resource library for this module's dialogs and texts. The app should start as a toolkit application on the console's resources, and bitmap-load failures should show up in the transcript, still in the console's message-box style.

Today CPointToPointExtApp derives from fw::CWinApp and gets State() from that base. In InitInstance it takes the resource module from fw::ConsoleServices() and loads IDS_APPLICATION_TITLE into m_strTitle. Its DoMessageBox override passes the style through the console's MessageBoxStyle before calling the framework base. CPointToPointBitmapLoader::Load calls fw::AfxMessageBox with IDS_BITMAP_LOAD_FAILED when a library or bitmap is missing. Tests catch those boxes by installing a RecordingPresenter from the fake console support through fw::SetMessageBoxPresenter. That is a second, parallel way of observing the user, separate from the ScriptDriver and transcript the toolkit-based sheets already use. The modem property-sheet tests, for example, drive Help and SelectPage through m_driver and read help entries from the transcript.

The root of it is that this module's messages go through a different stack than its dialogs. I could keep the presenter and bridge it into the transcript, but then two mechanisms would describe one user and could drift apart. Instead the app should become a ui::CWinApp. The loader calls ui::AfxMessageBox with ui::MB_ICONWARNING, and the app keeps its DoMessageBox override, now forwarding to ui::CWinApp::DoMessageBox with the console-adjusted style. The app's name comes from the toolkit base, so m_strTitle becomes m_strAppName. The toolkit app probably does not carry the framework's per-module bookkeeping. So CPointToPointExtApp owns an fw::ModuleState member and exposes State() itself. The COM factories and ModuleStateScope keep working as before.

At startup the console's resource library also has to reach the toolkit, so InitInstance calls ui::SetResourceModule with State().resources. It does that only when the console actually returned one. A null module must not replace whatever the toolkit already holds. The title lookup keeps its empty-string fallback for that case. ExitInstance still clears the name, the help path and the factories, and resets State().resources, then returns through ui::CWinApp::ExitInstance. The toolkit's resource module is not cleared there, so the test teardown resets it with ui::SetResourceModule(nullptr) alongside fw::SetConsoleServices(nullptr).

Other code has to follow. The fake console support drops ShownMessageBox, RecordingPresenter and its message_box include. The module-state test no longer needs a titled fw::CWinApp. It checks scope nesting and restoration by comparing &CurrentModuleState() against plain ModuleState objects instead of reading .app. Its message-box and PresentMessageBox cases go away with the presenter. The loader includes module_state.h and the toolkit's message_box.h in place of the framework application header. Any other users of fw::CWinApp in this module still need a look.

For the tests I want a fixture that reflects how the console really starts the module. It loads the real libptpres.so from PTP_BIN_DIR into FakeConsoleServices, installs the services, and holds a ScriptDriver under a ScopedDriver. The first test checks these points. InitInstance succeeds. m_strAppName equals the library's string 57344 and is not empty. The help path is VELTRIPA.HLP. Both State().resources and ui::GetResourceModule() are the console's module. There are four factories. Then, with the driver answering IDOK, ui::AfxMessageBox(27992, ui::MB_ICONWARNING) returns IDOK and yields exactly one transcript box with resourceId 27992 and the library's text. stylesAsked must be {48}, and the box style must be 48 | 0x1000, so the console's style is provably applied. After ExitInstance, the name and help path are empty and the factories are gone.

The second test runs InitInstance and enters the module scope. Loading bitmap 28078 from libptpres.so must give width 16 and an SVG data URL, with no boxes. Then a missing bitmap id and a missing library must each return nothing. Together they produce exactly two boxes, each with resourceId 27992 and the library text, and the last style asked of the console must be 48. The test ends with ExitInstance so nothing leaks into the next one.